The stored-message header struct names its fields in camelCase (fromName, replyTo, origNet and others). The rest of the codebase uses snake_case for data members, so these stand out. They should be renamed to snake_case, and every use in the gateway tests updated so everything still builds and passes.

gw::StoredMessageHeader currently has members such as fromName, toName, dateTime, replyTo, nextReply, timesRead, and the orig/dest zone, net, node and point words, all in camelCase. The header struct is renamed to snake_case (from_name, reply_to, orig_net and so on), so every test that builds or inspects a header has to follow. This test builds a reply to a tossed article by setting from_name, to_name, date_time and reply_to before encoding. Only member names change. Fields like subject, attribute and cost were already lower case and stay the same, and EncodeTo, DecodeFrom, SetField and FieldText keep their names.

I rename rather than add aliases or accessors because the fields are plain data written field by field. Keeping two spellings would only spread the inconsistency. No behaviour changes: the byte layout checked by the field-by-field encoding test is untouched. So the existing tests are the check. They must compile against the new names and still produce identical bytes. This threading test should still see reply_to equal 2 carried through a tossed article.